Handwriting groups can only be saved as JPEG pictures today. Users want to be able to choose PNG or SVG instead. PNG gives an exact, lossless copy of the drawn strokes. SVG gives vector lines that stay sharp at any zoom in a browser. Both must keep the same frame and stroke placement as the JPEG.

Today the segment finding that turns ink points into pixel lines sits inside an anonymous namespace in the line raster source. There it takes a prebuilt PictureGeometry, and only BandPainter uses it. An SVG writer needs exactly those lines, in drawing order and cut to the picture widened by REACH, so that its path matches what the painter stamps. I'd rather expose the existing routine than duplicate the clipping logic and risk the two disagreeing.

So I declare PixelSegments in this header, taking bounds and divisor like BandPainter does, and build the geometry inside the function. BandPainter's call changes to match. I also add BAND_BYTES here to state how much canvas the writers paint at a time. The JPEG path should come out unchanged. A test should compare PixelSegments' runs with the painter's pixels, and check that an empty group still yields a white frame.